Every line of a log load reads its time stamp twice: once to get the value, and again so the spelling tracker can work out how the text was written (clock or number, plain or not, which decimal mark). That second pass costs time on every line. The stamp should be read once, yielding both its value and its written form, with rewritten stamp texts unchanged.

Right now `TStampSpelling::Note` takes the raw field and the parsed stamp. It calls `IsClockStamp` and `PlainMark` on the text again, after `ParseStamp` has already trimmed and classified it. I want the parse to report how the field was written in the same pass. `ParseStamp` gets an overload that fills a `TStampForm` with clock, plain and mark. `Note` then takes the stamp and that form and can be a small inline comparison. The one-argument `ParseStamp` stays for callers that do not care.

`ColumnStamp` rewrites "," to "." before parsing, so it has to put the written mark back into the form. Otherwise the tracker would see the wrong mark. The piece loader and the column loader switch to the new calls, and so do these tests. The first test no longer needs to parse the same text twice. The tests should still pin down two things. Stamps of every kind read back as their texts' numbers. Texts are written again only when every stamp is plain, of one kind, with the same decimals and mark.